RefineRegion keeps running Newton steps on a root region even when its half width is already close to the narrowest the rounding of f allows. Those steps cost more than they save, since they trim at most a key or two from the batch. Refinement should stop once further steps cannot pay for themselves.

Right now RefineRegion loops up to kRootIter times, and only while region->half exceeds a "wide" threshold. That threshold is kWideRegionUnits units in the last place of the larger of |lo| and |hi|. Nothing in it accounts for the rounding of f. When the bracket sits at large magnitude, the ulp term can be far below the floor set by f's rounding, so the loop keeps iterating. Each step evaluates Comp and computes a new region, yet the half width cannot drop much below that floor. The batch of keys therefore shrinks by almost nothing, and we have paid for the iteration anyway.

My fix is to take the threshold as the larger of the existing ulp term and kRefineFloorShare (2.0) times HalfWidthFloor(bd). HalfWidthFloor is the new helper declared next to RootRegion. It gives the half width a zero residual would produce, which no Newton step anywhere on the segment can beat. I'm keeping the ulp term rather than replacing it, because the floor can be the smaller of the two.

A test should check one case where the half width already lies within twice the floor and confirm refinement stops there with the same region. It should also check that a region well above both limits still gets refined as before.